Several grid dialogs build the same thing by hand: the grid model, its view inside a frame sized to a minimum, and a hidden cell editor placed over that frame. They also repeat the same key handling for the cell editor. Esc does nothing, the keys the validator accepts run the cell check, and on success the edit moves on. Each copy drifts a little, and a fix in one dialog does not reach the others. I want this setup and this key behaviour defined once and shared, so every grid dialog behaves the same.

At present the frmDifStockGrilla dialog and FrmCargaLotesySeries each build their own frame. Each one adds a QVBoxLayout with zero margins, a FlexGrid named "MSFlexGrid1" owned by the window, a FlexGridVista in the frame with a fixed minimum size (360×220 in one, 620×200 in the other), and a TextBox editor in that frame, hidden. Their KeyDown lambdas are also nearly identical. Each zeroes Esc and returns, bails out unless gTexto->ClsValidar accepts the key, saves the key and zeroes KeyCode, calls CampoValida, checks HuboError, and then calls EditKeyCode. One of them also calls Activa before EditKeyCode. The real differences are the editor's name, the minimum size, and what runs after a successful check.

I'll put both pieces next to the existing editor helpers (ColocaEditor, VuelcaEditor). ArmaGrillaConEditor takes the window, the editor name and the minimum size, fills the three member pointers through reference parameters, and returns the frame so the caller can still add it with a stretch factor. Returning a struct would be an option, but the dialogs already keep these as separate members. TeclaEditor takes KeyCode by reference plus two callbacks: Comprueba returns whether the value passed, and Sigue receives the saved key. This fits the frmDifStock case, which needs Activa between the check and EditKeyCode, without adding a flag. The key has to be copied before KeyCode is cleared, because Sigue needs the original value.

Order matters. Esc must be zeroed even though ClsValidar would presumably reject it. Keys that ClsValidar rejects must leave KeyCode untouched, so the editor still gets them. The file now needs the Dll_Texto, Teclas, TextBox and QVBoxLayout includes, and the header needs forward declarations and <functional>. A test should check four things: Esc ends up as 0 and no callback runs; a rejected key stays unchanged; an accepted key becomes 0; and Sigue gets the original key only when Comprueba returns true.